When I answer the "files to send" question after Ctrl-A s in interactive mode, or list files in a script, a name like "~/up.bin" is taken literally and the file isn't found. Names starting with "~" should resolve to my home folder, the way a shell would resolve them.

SplitNames breaks the answer line into separate names and returns them unchanged. The shell never sees that text, so nothing expands a leading tilde. A user who types "~/up.bin" gets a lookup of a relative path that starts with a directory literally named "~". The obvious place to fix this is at the end of SplitNames, after the splitting, so each name is handled once. I expand only a bare "~" or a "~/" prefix, replacing the "~" with HOME. I leave "~user" forms alone rather than look up other users' home folders. If HOME is unset or empty I keep the name as typed, because a bare "/" prefix would be wrong.

This probably also affects names given in a script, if those go through SplitNames too. That needs a look. The interactive transfer test should set HOME for the child process to the local folder and answer the send question with "~/up.bin". It should then expect that the file is still sent at its full size.